The mapping between module kinds and their command-line words ("tessel" and "threshold") is written out by hand in many places: the simulator's --kind option, the --simulate options of the config tool and the window, the identity display, and the test helpers that launch the simulator. Each copy has its own comparisons and its own error text, so they can drift apart. I want one authoritative spelling for each kind, used everywhere, with every option accepting and rejecting the same words. The end-to-end tests should launch simulated modules using that same spelling instead of keeping a private copy.

The end-to-end test file has its own small helper, `kindArg`, that turns a `ModuleKind` into "tessel" or "threshold". `SimulatedModule` uses it to build the simulator's `--kind` argument. The tests also use it to make per-kind file names such as `read-%1.txt`, `every-%1.txt`, `same-%1.txt`, `other-%1.txt` and `scrambled-%1.txt` in the temporary directory. The helper is a ternary that treats anything that is not Tessel as "threshold". So it hard-codes the same two words that the simulator's main checks by literal comparison.

That duplication is the real problem. The simulator compares `kindName` against two literals and prints "--kind takes tessel or threshold". The config tool's `parseRequest` and the window's `runWindow` each repeat the same if/else for `--simulate`. The identity code switches on raw integers 1 and 2. If one spelling changes, the test helper keeps passing the old word, and the simulator then exits with status 2 before printing a device. So I'm moving the enum into its own core header, `core/ModuleKind.h`. It will sit alongside a key function, a parser that returns an optional, and a choices string for error messages. Every caller, including this test, will use those.

In this file the change is narrow. I delete `kindArg` and call `moduleKindKey(kind)` wherever it was used. I could keep `kindArg` as a thin wrapper around the shared function, but that would leave a second name for the same thing, and the point is to have one. The longer name pushes two `writeProfile` calls past the line limit, so the formatter re-wraps them. Their arguments and behaviour stay identical.

I need to check a few things. `moduleKindKey` has to produce exactly the words the simulator's `moduleKindFromKey` accepts. Otherwise `SimulatedModule` will wait for a device line that never comes. Since the simulator's default for `--kind` also becomes `moduleKindKey(ModuleKind::Tessel)`, key and parser should agree by construction. The per-kind file names must still differ between the two kinds, because the data-driven tests for Tessel and Threshold share `m_dir`. A key function that returns distinct strings keeps that true. This file also needs to see the declaration. The memory header now includes `core/ModuleKind.h`, so the test probably gets it through its existing includes, but I'll confirm that rather than assume it. Dropping the old "not Tessel means threshold" fallback doesn't matter here, because the tests only pass the two real enum values.

The other callers change in the same spirit. The bench test's `Module` passes the key instead of the literal "tessel". The simulator, the config tool and the window parse through the optional and report the choices string in their error text. Identity handling uses `moduleKind()` on the reply instead of comparing raw integers. That covers the window caption, `identityLine`, `knownKind` and `Application::connectToModule`. The unknown-kind messages still print the raw number from `kind()`. `moduleKindName` moves out of the image source along with the enum, and its old definition there has to go so it isn't defined twice.

For tests, the end-to-end suite already exercises both kinds through the simulator. Simply passing shows that the key and the parser agree for both values. It would also be worth pinning down the key/parse round trip directly: parsing each kind's key gives back that kind, and an unknown word gives nothing. I'd also check that the `--simulate` and `--kind` error messages list the accepted words, since that text now comes from one source rather than being spelled out at each call site.